Prune treats a snapshot that a backup run began but never completed as an ordinary dated snapshot. It can fill a day, week, month or year slot and push out a good backup. Only complete snapshots should fill the calendar. While no newer complete snapshot exists, an incomplete one should be kept, and the cost listing should show it under its own word.

Today the header's KeepRule has KEEP_NONE, the four calendar rules and KEEP_LATEST. keepRuleName gives "day", "week", ..., "latest", or "-" for anything else. A snapshot that a run began and no run completed is indistinguishable from a finished one, so chooseKept can spend a calendar period on it. The prune side will read the catalog and the lock text to learn which snapshots are only begun, and will build the date list from complete snapshots alone. That means a begun-only snapshot needs a reason of its own when it is kept. I am adding KEEP_UNFINISHED at the end of the enum, after KEEP_LATEST, so the existing values keep their order. keepRuleName gets an "unfinished" case. I prefer a separate rule to reusing KEEP_LATEST because the snapshot fills no calendar period and the listing should say so.

printCost also shows "unfinished" for a begun-only snapshot whose rule is KEEP_NONE, so the reader sees why it is deleted. The header comments need updating to match. Tests should pin down several cases. A begun-only snapshot must not take a calendar slot from a complete snapshot of the same period. It must be kept while no newer complete snapshot exists, and dropped once one does. The cost lines must print "keep unfinished" and "delete unfinished" for those two cases.